Some test comments and names in the picture reader's tests no longer say what the tests check. One says a repeated refinement scan in a JPEG changes nothing. Another test's name says BMPs are rejected only when cut. Both should describe the real behaviour so readers aren't misled.

The comment on conBarridos says that a JPEG whose last scan is repeated up to `cuantos` scans still decodes, and that a repeated refinement scan "refines nothing new". That is wrong. A refinement scan read a second time refines again, so some pixels differ from the single-scan picture. What stays true is that the decoder reads the file and gives a picture of the right size. Any test built on conBarridos should therefore check dimensions, not compare pixels with the original. The comment should say that plainly so nobody adds a pixel comparison later.

The BMP test walks casosBmp() and, for each case without an expected picture, checks a rejection. Its name, CadaDisposicionSeLeeConSusPixelesOSeRechazaSiEstaCortada, ties rejection to truncation. The rejected cases are probably not all cut files, so I am renaming it to say they are rejected as not valid. I still need to check that its assertions match the new wording. No behaviour changes in this file. Only the name and the comment move.